When a recovery is cut short because the source medium fails or is refused, the folders made for it inside the save folder stay behind empty: the source folder and the tree's subfolders. The user is left with a hollow copy of the directory structure. After such a failure, the empty folders the job made should go again, and folders that already existed should be kept.

Right now WalkTree calls OpenSaveDir for each folder node and builds subPath from the name actually used. It has no way to tell whether the folder was just made or was already there, because mkdirat's EEXIST is treated as success and the descriptor comes back either way. So once a device fails, nothing knows which folders the job made. I plan to let OpenSaveDir report a made flag, threaded through CreateWithRetry and CreateRound. It defaults to nullptr so other callers stay as they are. Each folder that is really made gets recorded on job.madeTree in the order it was created.

NoteDevices can then rmdir that list from the deepest entry up. rmdir only removes an empty folder, so anything holding kept files survives, and so does any folder that existed before the job. The source-title folder in WriteSources needs the same recording. RunRecoverCommand's cleanup of madeFolder also has to allow a device failure that leaves files failed but none written or damaged. A UI test should check that a refused medium leaves no empty folders behind.